Restore runs and backup checks now write a journal file of blocks, each opened by a "=== " header line and closed by a blank line. The tests have no easy way to read that file back, so they cannot say what a run recorded. The shared test helpers should be able to split a journal into its blocks and ask whether any line in a block mentions something.

The test helper header already has Lee and Graba for reading and writing whole files, plus the ODBC driver setup. Nothing in it understands the journal. The program side now writes one block per run, and probably per check: a line starting with "=== " and then its lines. Tests of the console restore and of the check will want to find the block for a run and look for a company that was skipped or an ending text. Without a helper, each test would split the file by hand.

I'll split the file on '\n'. A line starting with "=== " opens a new block, and lines before the first header are dropped. Trailing empty lines are trimmed so the closing blank line, and the empty piece after the final newline, don't count. A plain substring search across a block's lines is enough, because exact line layout depends on the program's formatting. It needs <vector>. A test should check that two consecutive runs yield two blocks in order, and that text such as "no se puede restaurar" is found in the last one.